Each test area has grown its own helper for running a coroutine to completion on an io_context. This peer header hand-rolls one inline with co_spawn and an optional. These copies differ subtly and drift apart over time. The test helpers should live in one shared support place so every suite runs coroutines the same way.

Right now SessionTestPeer::resolve builds an io_context, co_spawns a.resolve(ctx) with a completion lambda that rethrows any exception and stores the base::Result<dialTarget> in a std::optional, runs the context, then moves the value out. The proto tests have a templated runCo with the same shape in their feed-stream header, wsock has a void variant with a deadline, and the agent tests use co_spawn with use_future. I'm consolidating these into shared support headers in a testsupport namespace, and this peer should call testsupport::runCo(io, a.resolve(ctx)) rather than keep its own copy.

The shared runCo takes the awaitable by value. The proto version this is presumably based on rethrows after run(), so an exception from resolve should still reach the test, much as it does now. With that, the co_spawn include can go here and support/run.h comes in. The header probably still needs optional for its other members, so I'll check before trimming includes. Existing resolve tests should keep passing unchanged.